Hosts of the library have no way to hear what the controller pushes. Link changes, servo and mode changes, positions, IO, alarms and file-transfer progress only update the robot's state cache, so a host has to poll and can miss reports that changed nothing. Every such report should reach the host as an event, in arrival order, by push or by pull.

Today the Robot owns the TcpConnectModule and a QuestionBoard. Incoming reports go only into its cached getters such as jogSpeed() and socketOpen(). Nothing turns a report into something a session can forward. I want a hook on the Robot: setEventSink takes a callback that runs in the connection thread. Behind it sits an object that connects to the link's reports and turns each one into a RobotEvent as it arrives, whatever the cache makes of it. A unique_ptr member holds it. It is built only when the sink is set, so it has to be set once, before startLink, or the first reports are lost.

File-transfer progress does not come through the link. It comes from TcpUpDownFile, so postEvent lets the session push an event made there into the same stream. Until a sink exists, postEvent must do nothing. A test should check that events arrive in report order, that a repeated identical report still yields an event, and that postEvent before setEventSink is harmless. Queuing, overflow and closing from inside the handler belong to the session layer, not here.